Signing works today with RSA keys held in a PKCS#11 token, but the symmetric schemes do not. HMAC, CMAC and the AES encryptions of the digest or of the image still need the secret key as hex text in a key file, so the key has to sit on disk. When --key names a "pkcs11:" URI for these schemes, the token should compute the MAC or encrypt the data itself, and the key should never leave it. Output must match what the same key gives from a hex file, and the progress line should name the token key instead of a file.

Right now every symmetric path reads the key as hex. SymmetricKey calls HexKey, checks the length against CipherKeyLength, then handles the IV: it refuses one for ciphers without an IV and requires 16 bytes for CBC and CFB. SecureDigest calls it for every cipher that is not RSA. StartEncryptStream calls it before it builds the stream. ComputeSignature's HMAC branch calls HexKey. A "pkcs11:" URI in keyFile therefore ends up in ParseHex and fails, because only the RSA and outside-signature code knows about tokens.

The token cannot hand out its key. Secret keys in a token are normally marked non-extractable, and the verify side is to work on the rule that the key never comes out. So reading the key into SecretBytes and reusing Encrypt or Hmac will not work. The token has to do the computing. That means a TokenSecretKey opened with a purpose of mac type, hash and cipher, then token->Mac for the MAC schemes and token->StartEncrypt for an engine. CipherStream is to accept an engine in place of its EVP context, so stream encryption stays in one place.

IV handling does not depend on where the key lives, so I move it out of SymmetricKey into its own SymmetricIv. The hex path then does its key check and calls it. The token path calls it before the token is opened, so a missing or wrong IV is reported before any PIN is used. The key-length check does not fit a token, because there is no key text to measure. I expect the purpose passed to OpenTokenSecretKey to do that check, but that still needs a look. A small OpenSecretKey fills a TokenKeyRequest from keyFile, pkcs11Module and pass, the same way the verify side will.

In SecureDigest the RSA branch stays first. A URI on a symmetric cipher only gets its IV checked there, and in the default case the digest goes through EncryptStream instead of Encrypt. The token is therefore opened in one place, StartEncryptStream, and the digest and image encryptions share it. I still need to confirm that EncryptStream reports its own line and pads the same way Encrypt does for a digest, so that the result matches. In ComputeSignature the token branch comes before the HMAC and CMAC branches. Its report names "HMAC-" and the hash, or "CMAC-AES-" and the key bits from CmacCipher, followed by KeyText. KeyText gives ", key " and the token's Description when there is a token, and the file text otherwise. SymmetricLine takes an optional token for the same reason. In StartEncryptStream I chain the status so StartEncrypt is never called on a null token.

Other parts have to move with this. CipherStream needs the engine-based Init and an Update and Final that use the engine; that is in progress in the crypto file. The verify command needs to check a MAC with a token and to re-encrypt a digest for comparison. The pkcs11secret header has to provide TokenSecretKey, SecretKeyPurpose, TokenKeyRequest and OpenTokenSecretKey. I also need to check that IsPkcs11Uri is reachable from here.

Tests should show that the hex-key paths behave and report as before. They should also check that a token key holding the same bytes as a hex file gives identical HMAC, CMAC, encrypted digest and encrypted image. The IV errors should come before the token is opened: an IV given to a non-IV cipher, and a missing or wrong-length IV for CBC or CFB. Finally, the report line should carry the key's description rather than a key file.